In the multiple-entry registration form, the code description next to a line shows whole when it is set one way. When the user picks the code through the chooser button next to the line instead, the text may come out cut off or without a tooltip. This happens on both the "A" and "D" sides, for example "Bonifico a fornitori esteri" chosen for account "04 Fornitori". Whichever way the code is chosen, the description label should show the full text, widen enough to fit it, and carry the same text as its tooltip.

The existing test already checks that a code's description is shown whole, and that the form stays within 1366 pixels wide, when the code is entered in a way that goes through the normal update path. The chooser path is different. The SpeedButtonA1 or SpeedButtonD1 button opens the TFormpScCmov picker modally, and when the user confirms, the code lands in EditA2 or EditD2 and the text in LabelA2 or LabelD2. That path probably writes the label text directly and skips the sizing and tooltip logic that the other path uses. That is why the description can come out clipped or without a tooltip.

I'd rather have the chooser's result go through the same routine that fills in the label after a typed code. Resizing the label separately in the button handler would only add a second copy of the rules. Reusing one routine keeps the width and tooltip behaviour the same on both sides and for both ways of choosing. I still need to check how the chooser hands its selected code back to the form, and make sure that assigning to the edit field doesn't fill the label twice.

The test builds a new form, selects "04  Fornitori" in ComboBoxA1 or ComboBoxD1, and scripts the modal with CopioneModale. The script clicks cell (0,0) of grigliaUscite and calls BitBtn1Click, then the test asserts the script actually ran. It then pins down four things: the edit holds U0001, the label text is exactly "Bonifico a fornitori esteri", the label's contentsRect width is at least the font's horizontal advance for that text, and the tooltip matches. It runs for both the A and D rows.